The record list form and the day view each carry their own copy of the same glue code: loading every record from a source into the list, copying the source's selection into the list, and passing the list's selection back. The copies have already drifted in small ways. Keep the behaviour exactly as it is, but keep the glue in one shared place so the views cannot drift further.

Today CRecordListForm::Refill builds a std::vector<CLocationRecord> through EnumerateAll with MakeBackInserter and hands the raw range to m_list->Fill. SyncSelection collects int32_t indices with MakeIntBackInserter and calls SetSelection. OnListSelectionChanged copies the list's selection into a vector and hands it to m_source.SetSelection through MakeIntPtrIterator. CDayView does the same against its CDayFolder. The one visible difference is that it uses MakeRecordBackInserter instead of MakeBackInserter, which is the drift. The cause is plain duplication. I add three free functions next to CRecordListDialog that take the list and a CRecordSource&: one fills, one shows the selection, one passes it back. The third takes the list by const, since it only reads the selection. I pick free functions over a base class or a mixin because the two views share no base today and only need these three steps.

The header can just forward-declare CRecordSource. The implementation file includes IteratorAdaptors.h and RecordSource.h, so the form no longer needs IteratorAdaptors.h or <vector>. Passing the folder as a source assumes CDayFolder derives from CRecordSource, which I still need to confirm. Whether MakeRecordBackInserter has other users also needs a look. A test should fill a source with a few records, check that the list shows them in order, and check that a selection survives the round trip both ways.